The first time the Render window opens, with no saved layout, it looks wrong. The settings docks can open only a few pixels wide. The preset tree shows its top folders, but the model's own preset sits deeper down and is scrolled out of view, and the tree can be cut off at the bottom of the page. The "Actual Size" line does not reliably show the size the engine will really render. After a render it can also be stale if the host view's proportions have changed. A new user should see the chosen preset and the true output size at once.

At present the constructor of RenderBase places the window from the layout store, creates the controls and sets the dock size constraint, then adds the panes straight away. On a first start the managed panel probably still has the toolkit's small default size at that point. The docks take their sizes from it, so they open a few pixels wide. I will lay the window out before AddPanes so the docks start from the window's real size. Everything else that depends on layout follows from that.

In the preset panel, LoadPresetTree ends with tree->ScrollTo(root). That choice deliberately keeps the first level in sight in a short tree, but it means a deep preset such as "02. Low", the last item in "1) Easy", never gets scrolled to. I don't want to throw away the first-level guarantee. So I will scroll to the root first and then EnsureVisible the selection. That keeps as much of the top in view as the selected preset allows.

The tree only gets its final height after the page's layout, which happens after it is filled. So I will repeat that scrolling from the tree's size event, deferred with CallAfter so that it runs on the settled height. kTreeLeastHeight is 100 today, which can push the tree past the bottom of the page at the first window size. Three rows are enough: the preset and the folders above it. So I will drop it to 60.

For the size line, OnRenderState currently only calls UpdateControls. The host's view can change proportions between renders, so when the state returns to idle I will refresh the size panel's actual size. The engine renders the typed width with a fixed-aspect camera following the view. For example, 1600 by 1600 typed with an 800 by 600 view gives 1600x1200. The label has to show that figure as soon as the window has its render, and not only once something like a pointer passing over it triggers a refresh, which is probably what happens now. The log line "Render Started" must name the same figure and not the typed one. I still need to check where that line is formatted.

The unit-level window test and the French test will gain checks for the tree and the label. The real proof, though, belongs in the sample-room fixture with a live engine. There I will set RenderSize(1600, 1600), turn on a fixed-aspect camera, resize the view to 800x600 and choose the Easy/Low preset. To get a true fresh start I will remove kLastLayoutName and reset the stored "Render" rectangle to a default WindowRectangle's size. Then I open the window, set the render, and without any pointer interaction I check several things. The page is at least 300 wide, the label reads "Actual Size: 1600x1200", the selected item is "02. Low", and its row lies inside the tree's client area. The tree's bottom must also lie within the page.

Next the test starts and stops a render, waits until the manager is Idle with no pending events, and checks the log for "Render Started 1600x1200 ". After that it resizes the view to 800x400, clears the label by hand so a stale value cannot pass, renders again, and expects "Actual Size: 1600x800". At the end I restore the view to 800x600 so that later tests in the fixture are not affected, then detach the render and destroy the window. A screenshot saved along the way makes the first-size look easy to review.